The report export is tied to the table widget. ReportExport::Write takes a QTableWidget and reads it cell by cell, so its tests have to build real widgets just to check the spreadsheet output. The report layer should take the readings as plain texts, one list per row with column 0 included and an empty text for a missing item. The dialog's export buttons should then produce the same report as before.

Right now SetwiseDosegate::ExportReport passes *table straight to ReportExport::Write. Write calls rowCount, columnCount and item on the widget, and the workbook test fills a QTableWidget through ReportInputs::Fill before it turns that widget back into JSON. I am reworking the export layer so it takes a plain value, ReportExport::Table, which holds a column count and a vector of string lists. That takes the widget include out of the report code, and the tests can build their input without any GUI objects. I am changing Write's signature rather than adding an overload next to it. An overload would leave the widget dependency in place, and the report layer would still know about QTableWidget.

The conversion has to happen in the dialog, so I am adding a small local helper that walks every row and column. It takes nColumns from columnCount, includes column 0 even though the report never writes it, and uses an empty QString where item() returns null, which is what the header comment promises. The column-count check (2 up to the number of header labels) stays in Write and now looks at table.nColumns. A test should pin down that missing items come out as empty strings and that the row count and row order are kept.